A few lines in this command-line test file are longer than the project's formatter allows. Running the formatter or its check would rewrite them, which adds noise to unrelated work such as the current cleanup of test setup code. Reflow these statements so the file passes formatting without any further edits. Every test must assert exactly what it asserts today, with the same data rows, messages and skip conditions.

Three statements run past the line length the formatter enforces. The first is the QCOMPARE on the last three output lines, which compares against a QStringList built from a brace list: the separator of '=' characters, "Nicht lesbar:" and the missing file with "(Datei nicht gefunden)". The second is the "no display" data row in the help and no-display table, which carries exit code 2 and the expected opening text. The third is the range-for in the exFAT test over mkfs.exfat, mount.exfat-fuse, losetup and fusermount. I only re-wrap them the way the formatter would. The QStringList constructor argument moves onto its own line. The streamed row breaks before its last operand, with the continuation aligned under the first << operator. The loop breaks after the colon.

I could shorten them by pulling values into local variables or by splitting the German strings. That would change the code rather than just its layout, and it would risk drifting from the exact output text the program prints. So I keep each expression unchanged. In the loop, binding const QString& to the elements of the braced list behaves the same whether the list sits on one line or two. Nothing new needs a test. The existing tests should behave identically, and the real check is that the formatter reports no further changes to this file. Other tests in the project are moving their home-directory and library setup into a shared helper. Whether this file's fixture should follow that pattern still needs a look, but I am not doing that here.